The FTP client handles only plain FTP and explicit TLS, started with AUTH TLS. It has no way to reach servers that use implicit TLS, where the handshake starts as soon as the connection opens, usually on port 990. FtpEncryption takes only "none" or "explicit", and a host name can start with ftp:// but not with ftps:// or ftpes://. Users need FtpEncryption=implicit and the ftps:// and ftpes:// schemes to work. An implicit server should default to port 990. When the wrong mode is picked, the client should say so clearly instead of hanging until the time-out.

Today the configuration and the session both treat the tls field as a flag. The config comment says 0 for none and 1 for explicit, and the session comment says "explicit FTP over TLS required". The parser rejects every value except "none" and "explicit". Implicit mode changes the order of events. The handshake has to run before the greeting is read, not after AUTH TLS. So the session needs to hold a mode, not a yes/no, and both comments have to name KXFTPC_TLS_NONE, _EXPLICIT and _IMPLICIT.

Callers may still pass an old non-zero value meaning "TLS on". I want a small inline helper, kxftpc_tls_mode, next to the pool declarations. It keeps implicit as implicit, turns any other non-zero value into explicit, and gives 0 otherwise. The pool matches sessions on their TLS choice, and that comparison is only reliable on a normalised mode. I am adding a helper rather than adding a third case at every comparison.

The control connection also needs to record whether start_tls has already run on its handle, so I'm adding a tls field to kxftpc_conn. Implicit mode starts TLS at connect and explicit mode starts it later, so "TLS required" and "TLS running" are separate facts. The same work covers some interop trouble the other files plan for. One case is a data handshake that fails when it starts before the transfer command's reply. Another is servers that hang up when ABOR arrives over TLS after the data socket is closed. Each gets a once-learned session mark, tls_late and abor_first, which a re-login forgets, since login forgets all but careful. The session also stores t_gen, the engine's transport generation when the session was made, so a replaced transport can be spotted.

Edge cases to handle. FtpEncryption and the scheme can disagree, for example ftps:// with FtpEncryption=explicit, and that should be reported. With no FtpEncryption given, the scheme decides. With implicit and no port, the port is 990. If the greeting is silent on port 990, or comes back as a TLS record, the message should point to implicit TLS. Tests should run the suite against an implicit-TLS vsftpd and check that the URL comes back unchanged through ftps:// or ftpes://. They should also check the mismatch messages and the pool's handling of equivalent TLS values, and run transfers behind delay_proxy at 80 and 150 ms round trips.